The tree view reaches its outside collaborators (running jobs, Send To, Options, opening help, running the context menu, the drag's clock) through a loose set of independently assignable function hooks. Each call site has to check whether its hook is set, and tests must patch fields one by one. Everything the view asks of its surroundings should go through a single replaceable host with sensible defaults, so the task pane and the tests can substitute it as a whole.

Today CCorvaneView carries public std::function members: runUpdate, showSendTo, showOptions, openUrl, execMenu and tickCount. The constructor fills in defaults for only three of them: QDesktopServices for openUrl, QMenu::exec for execMenu, and a monotonic QElapsedTimer for tickCount. The others are null-checked wherever they are used, and StartUpdate carries its own fallback that runs without a window. I am moving all of these behind a CViewHost that the view owns, with SetHost(null) restoring the defaults. I prefer an owned object with virtual methods over keeping the std::function fields, because it gives one place for the defaults and lets each call site drop its null check.

CTreeDrag reads the clock for its drag delay in Press and BeginDrag through view.tickCount(). That has to become view.Host().TickCount(). The drag holds a reference to the view and not to the host, so when the host is swapped the drag picks up the new clock with no extra wiring. The test fixture has to install a ScriptedHost that reads the test's clock. A test should then confirm that a drag started before the delay has elapsed is still refused, and that one started after the delay proceeds.